Our test portal back end only implements the ScreenCast chooser, so the end-to-end tests cannot exercise the recorder's hotkey on a Wayland session. The recorder is starting to use the desktop's GlobalShortcuts portal there, because the XWayland key grab only sees keys while an X11 window has focus. The fake back end should also act as a scriptable shortcuts provider. It should log what it is asked to bind, be able to refuse the binding, and let a test simulate the user pressing a bound shortcut, all without a real compositor.

Today the back end registers one object at the desktop portal path. That object carries the ScreenCast impl interface and a small org.brivet.TestScreenCast control interface with EndSessions. The registration loop hardcodes two interfaces. `get_property` ignores which interface is asked and answers the ScreenCast properties, falling back to version 4. Sessions are tracked as path/registration-id pairs in `Backend::sessions`, and the Session object's Close handler drops a path from that set.

The recorder side now opens a portal hotkey service on Wayland and pairs it with the X11 grab. Tests therefore need an impl.portal.GlobalShortcuts that the real xdg-desktop-portal front end will route to. I add it to the same introspection XML with CreateSession, BindShortcuts, ListShortcuts, the Activated and Deactivated signals, and a version property. I also add a control interface, org.brivet.TestGlobalShortcuts, with a Press(id) method that returns a count. The raw string delimiter changes to R"xml(...)xml" so the larger XML cannot trip over a stray `)"`. The registration loop then walks `info->interfaces` until null rather than a fixed count. `get_property` has to branch on interface, so the shortcuts version answers 1 while ScreenCast keeps its existing answers.

For state I keep one `sessions` set so that register_session and Close keep working unchanged. Beside it I keep a map, `shortcut_sessions`, from session path to the (id, trigger) pairs it bound. Close also erases from that map. A separate store would duplicate the Session object machinery, so I don't add one. One consequence is that EndSessions must now skip shortcut sessions. Otherwise stopping a screen share in a test would also tear down the hotkey sessions, which a real desktop would not do. So it closes and unregisters only non-shortcut paths and uses erase_if to keep the rest.

BindShortcuts reads each shortcut's preferred_trigger and logs "bind ID trigger=TRIGGER" before looking at the refuse file. A test can then check what the recorder asked for even when the desktop declines. If CONTROL/refuse-shortcuts exists, it logs "shortcuts refused" and answers response 2 with nothing bound. Otherwise it replaces the session's bound list. BindShortcuts and ListShortcuts both answer with the bound list, using trigger_description set to the trigger. A call on an unknown session answers 2. Press emits Activated then Deactivated on the portal path, with a millisecond timestamp, for every session that bound the id. It logs "pressed ID in N" and returns N, so a test can first confirm that the press actually reached a session before waiting on the recorder.

The handler dispatches on interface first, so shortcut calls never reach the ScreenCast code. `name` is computed before that branch. The shortcuts path reads the session handle as child 1, which matches CreateSession, BindShortcuts and ListShortcuts alike. Press is handled before that read, since its parameters hold only the id.

The other pieces are a `wait_for_output` helper on the test harness, so a test can wait for the recorder's log, and the recorder change itself. The tests should pin down several things. A Wayland recorder binds the configured hotkey through the portal, with the trigger appearing in the log. Press makes the recorder save and reports one session. With refuse-shortcuts the recorder falls back to the grab and still starts. EndSessions leaves the shortcut binding working.